The source tree is formatted inconsistently. Some tests and sources hand-align initializer tables into columns. Others pack long lines up to a wide limit or keep short functions on one line. Include blocks also group `<filesystem>` and gtest differently from file to file. That makes diffs noisy and reviews slow, because every edit invites a manual reflow.

I want the whole tree brought in line with the project's formatter settings in one pass, with no change in behaviour, so that running the formatter afterwards leaves every file untouched.

Today the XML order export test mixes several styles. `child` and similar small helpers are written on one line. The expected element-name vectors and the `headerValues` and `lineValues` tables are bin-packed by hand into aligned columns. Long SQL calls and `EXPECT_*` chains run out to a wider line length than the formatter now allows. Includes put `<filesystem>` before `<gtest/gtest.h>`. The export source, the confirmation round-trip test, the user-common-name code and the backend-documents test have the same mix. This comes from hand formatting against settings that no longer match what the formatter produces.

Fixing this by hand, file by file, would just drift again. So I run the formatter over every affected file and accept its output. It puts gtest in its own group first, then the standard and third-party headers. It gives short function bodies their own lines. It places brace-list elements one per line once they no longer fit, though it still bin-packs the `Names` list expected for the first order line. It breaks long member-call chains like `shop().db().query(...).field(...).toInt32()` at each dot. None of this touches tokens, so the compiled code is the same.

A few spots need a closer look after formatting, because the result is not purely cosmetic to a reader:
- **SQL string splits.** In `addOrder`, the long INSERT now has `"CURRENCYCODE, "` as its own adjacent literal. I check that the pieces still join into exactly the same SQL, spacing included.
- **Error-message string.** The concatenation in the `errors[1]` check that builds the message with `file_` and `aside` gets reflowed. I check that the spaces at its string boundaries are still intact.
- **Trailing comments.** In the backend-documents case table, the trailing comments get realigned. I make sure each comment still sits on the line it describes.
- **Lambda layout.** The `EdiProcessSimulator(...).runOnce()` call now has its lambda body split over lines in a slightly odd way. It is valid and equivalent, so I leave the formatter's choice rather than fighting it with local overrides.

Include reordering is the one change that could matter beyond layout. gtest now comes before `<filesystem>` and `<pugixml.hpp>`. Headers that silently depended on an earlier include could break here. Each of these test files already includes what it uses, so they should probably still compile. I still want a full build to confirm, rather than assume.

The remaining files in the tree that the formatter would change need the same treatment. That way the rule holds everywhere and not just in the files I happened to touch. I will rerun the formatter over the full set afterwards and expect no further edits. That is the real acceptance check for this task.

No new tests are needed, since behaviour must not change. What pins this down is the existing suite passing unchanged, especially `XmlOrderExportTest`, whose tables of expected element names and values were reflowed. A reordered or dropped entry there would change what is asserted, so I compare the tables' contents before and after. The same goes for the `cases` array in `BackendDocuments` and `kAddressElements` in the export source. A clean formatter dry run in CI would keep the tree from drifting again.